Gated noise segments in the streaming scenarios always open their gate at the exact sample a notification marks. No scenario opens a gate partway through a segment, at an unannounced sample. Modules that settle while the gate is still closed and then see it open mid-stream are therefore never tested. Most gated segments should open somewhere after their start.

Today MakeStreamingScenario sets a GatedNoise segment's opens to s.start. It then picks closes between span/4 and span/2 later. So the gate change always lines up with the segment's notification. A module that has fallen asleep on a closed gate is never woken by a change that nothing announces. The engine side now tracks settled extents and constant pins per node, so this case matters. I'll delay the opening on most segments: with probability 0.7, push opens forward by random.Between(1, span/4).

Closes stays relative to opens, so the gate can close as late as 3·span/4 past the start. That still leaves about a quarter of the span before the next notification for the module to fall asleep. The comment needs rewording to cover settling while the gate is still closed. A test should check that opens is never before start and closes stays before the next segment's start. It should also find some gated segment whose opens is strictly after its start. Very short spans probably need a look: span/4 could fall below 1, so the bounds of Between should be checked there.